Two gaps in how scalefinder writes its output. When --log_dir is on a file system that is already full, or that fills up while the run writes its log, the log can be lost while the run prints nothing and still exits 0. A full folder should be refused before any work with status 2, and nothing should be made. A log cut short should end the run with status 1 and one line naming the log file and the bytes lost, with the results kept.

Second, --dump_dist=/dev/fd/N, /dev/stdout or /proc/self/fd/N should write the statistics through the descriptor the run was given, whole. That includes a plain user whose standard output is a file of root's that they could not open by name. Nothing should be made in /dev or /proc. A descriptor the run was not given should be refused with a message naming it.

The first gap is how the run treats its log folder. The run checks that it can write dist/ and log/ by making a probe file there and removing it. On a 64 KiB file system with no pages free, that check cannot promise the later writes will fit. A log that runs out of space partway is probably dropped without a word, because the glog writer does not report short writes. The wanted behaviour has two cases. A folder that is already full is refused up front with status 2, with the line "scalefinder: --log_dir=small: cannot write the log there: No space left on device" and nothing left behind. A log that fills during the run gives status 1, one line that starts "scalefinder: cannot write the log --log_dir=small/scalefinder.", goes on with ": No space left on device: " and ends with " bytes are lost". The results, net.int8qmodel, stay in place. The run log code, probably behind the new run_log.hpp, needs to count what it could not write and report it at the end.

The second gap is --dump_dist given a descriptor path. Opening /proc/self/fd/1 reopens the file it points to and checks permissions again. So a user running under setpriv as 65534, whose stdout goes to a root-owned file, would be refused even though the descriptor is already open for them. A write-then-rename scheme would also try to make a temporary file next to the target, in /dev or /proc. I want such names recognised as descriptors and written through as they are. A descriptor the run was not given, such as /dev/fd/7, should fail with "descriptor 7 is not open (the run was not given it)" and status 1.

I would rather test both on real file systems than through injected faults, because the failures come from the kernel. For the full disk I give each run its own tmpfs inside a private mount namespace made with unshare, so nothing outside is touched and no root mount is needed on the host. The test skips when unshare -m is not available. The tmpfs has 16 pages, and dd fills all but the pages the row leaves: 0 or 1. A closing "left:" listing of the folder shows that only "fill" remains after the refusal. Each unshare row is checked for exactly one message line.

For the descriptors, the test makes the temporary folder 0777 so the unprivileged user can work in it. It touches out.dist as root before each command. Standard error goes to err.txt and is printed afterwards, so the messages can be read while stdout goes to the file. The plain-user rows run only when the test is root.

The size checks come from the shipped net: 11 layers of 8409120 bytes each. Through fd 3 the file must hold exactly that many bytes. Through stdout the passes' progress shares the stream, so the size must be at least that and under that plus 4096. Every successful row also checks that net.int8qmodel exists.

Elsewhere, the hook comment in the stop tests no longer lists the write probes among the names made. A new test there covers two runs in one folder, each probing dist/ and log/ while the other puts its results in place. It checks that one run's probe is never taken for a file of the user's and is never left behind. The count of lines in the commit test now follows any "scalefinder-commit-" note, finished or not, since each note gets a line of its own. Those belong to the same work and need to be kept consistent with whatever the probing becomes.